The import/export wizard makes people work around it. The import fields for template and text file are read-only, so a path cannot be typed or pasted, only picked through a dialog. The Next button turns on as soon as something is in the fields, even when the file does not exist or the output cannot be written. The wizard does not say what is wrong. The export also starts in the last stored folder, not beside the page being worked on. Users want to type paths with completion, see under each field why it will not do, and have the export default to the page's own folder.

Right now the import's template and text fields are built with readOnlyField, so only SpeedButton2 and SpeedButton3 can fill them. The output field is a plain QLineEdit. Enabling is scattered. A textChanged handler on the two input fields turns Next on once both are non-empty and never turns it off. NotebookPageChanged sets it from emptiness alone. SpeedButton4Click sets it again after the save dialog. None of these check whether a file exists. Nothing stops the user from naming an output that is one of the inputs. The export folder comes straight from m_settings.ExportFolder, and the open and save dialogs start there too. That folder may have nothing to do with the page open in the editor.

I will give these fields one shared builder, pathField. It is an editable QLineEdit with a QCompleter over a QFileSystemModel that shows directories and files. The completer only knows folders the model has already listed. A path typed fast, or pasted, runs ahead of that listing, so on textEdited I ask the model for the index of the path's parent folder to start the listing. I only do that for paths starting with '/', after the text has passed through ExchangePaths::cleaned. Each field gets a problemLabel beneath it. It is small red text that word-wraps and keeps at least one line of height, so the page does not shift as messages come and go. The field labels become buddies with mnemonics (&Template, Te&xt file, &Output file) so the keyboard can reach the fields now that they are editable.

All enabling goes through checkImportFields. It cleans the three texts and fills the labels from ExchangePaths::inputProblem and outputProblem. The output check is given the cleaned input paths, so it can object to overwriting an input. It then sets btnNext for whichever import page is active. importInputsReady needs both trimmed texts non-empty and both problem labels empty. importOutputReady needs the same for the output field. An empty field must not count as ready even if its label is blank, so the rule that the next step is never disabled goes away. I connect textChanged for all three fields in createImportPage2, because edTmpFile and edTxtFile already exist by then. NotebookPageChanged calls checkImportFields instead of its own checks, and SpeedButton4Click stops touching the button. copyToImport stores the cleaned paths, so whitespace or quotes from a paste do not reach TImport.

For the export, the constructor takes a pageFile argument and starts from ExportFolderFor(m_settings.ExportFolder, pageFile). I expect that gives the page's folder until the user has picked one, but I still need to read it to be sure. The main window passes m_document->currentFile() and computes the same folder when it runs the export. The open and save dialogs now start from LbOutFolder->text(), so both agree on one shown folder. Since LbOutFolder is read-only, its focus-out filter and LbOutFolderExit do nothing useful. I drop them along with the eventFilter override, and the QEvent include goes too.

One edge case: on Import1 the output label may already show a problem before the user has reached page 2. That is acceptable, because the label is on the other page. The problem labels always re-derive from the current text, so picking a file through the dialog and typing a path follow the same path through checkImportFields. The pageFile default of empty does not keep callers that pass a parent compiling, so the screenshot test passes QString() for the plain shots.

Tests should pin down several things. An existing template and text file enable Next on Import1. A missing file leaves it disabled with a non-empty problem label. Clearing a field disables Next again. An output equal to an input is refused. On Import2, Next depends on both inputs and output. The export folder defaults to the page's directory when none is stored. The screenshot test adds shots of the typed fields and the completion popup for visual checks.